fxhost renders only audio through a plug-in, so an instrument gets no notes and produces silence or nothing useful. Users want to give a standard MIDI file with `--midi` that the first plug-in plays. Without IN, the render should last as long as the file, and a plug-in that does not accept MIDI should be refused with a clear error.

Today ChainLink holds one plug-in instance per channel. Its start() builds a BlockProcessor for each instance, with the block size, accumulation and automation. Nothing about MIDI passes through it. The render path already turns the MIDI file into timed events at the source's rate, so the link needs two things. It needs a way to say whether its plug-in is an instrument, which I answer by asking the first instance's takesMidi(). It also needs somewhere to keep those events until start(). Then each processor gets a pointer to the same event vector, and BlockProcessor probably cuts it per block.

I store the events in the link and hand each processor a pointer, not a copy, so every instance plays the same stream. playMidi() has to be called before start(), because start() is where the processors are wired up. A separate playsMidi_ flag tells "no MIDI requested" apart from an empty event list. A test should check two things. An instrument rendered from a MIDI file with no IN runs to the file's end frame. A plug-in that does not accept MIDI is rejected before anything runs.